Two tests build a raw IPv4 loopback connection to port 4747 by hand. They fill in the address structure themselves and repeat the socket boilerplate. The same setup is duplicated across test files and hardcodes the port. The tests should instead open the connection through the shared test helpers, as they already do for HTTP requests.

Today ASlowClientHoldsUpNoOther opens a TCP socket and fills a sockaddr_in with AF_INET, htons(4747) and INADDR_LOOPBACK, then asserts that connect returns 0. The launcher's PortInUse test repeats the same block, except that it also passes SOCK_CLOEXEC. Any change to the server's port or address means editing both copies. The two tests also pull in arpa/inet.h and netinet/in.h only for this setup. The testing namespace already provides http_get and port_open, so a connect_to_server helper belongs there too. It returns a connected descriptor, or a negative value on failure.

Both call sites become a call to that helper followed by ASSERT_GE(fd, 0), and the two headers can go. sys/socket.h stays because the slow-client test still calls ::send. I still need to check that the helper sets close-on-exec. The launcher test had that flag and starts children, so it probably matters there. Behaviour under test stays the same. A partial POST must not block /api/status, and port_in_use must return false for a backlog that is already full.